The simulated platform's topic listing treats "count" as the total number of topics across all pages, and its paging test checks that reading. The real service reports "count" as the number of entries in the returned page. A full page means more may follow, and a short page is the last. The simulator and its test should follow the real service, so the client's topic paging is exercised against realistic replies.

Today topicsArePaged asks for pages of 20. It reads "count" from the first page as a total greater than 40, expects the third page to hold count - 40 entries, and expects the fourth page to be empty. So the simulator answers with a grand total. The live client now pages ranked topics 50 at a time and decides it has reached the end from a short or empty page. The simulator therefore has to report the size of each page in "count", not a sum. The simulator's topic handler probably needs the same change, with its topic list sized to fill one page of 50 and leave a partial second one. That still needs a look.

The test should pin down this behaviour with a page size of 50. The first page reports a count of exactly 50 and holds 50 items, and its first topic has a non-empty name. The second page reports a count that is greater than 0 and less than 50, and its list length equals that count. The third page is empty. The first entries of pages one and two differ, so paging actually advances. I compare against the already-fetched second page rather than requesting it again. The search_topic_tip part of the test stays as it is.